The Qt render test file carries its own private helpers for checking generated PDFs. One runs shell commands such as pdfinfo, pdffonts and pdftotext, and one strips whitespace from their output. It also parses pdffonts output inline to make sure every font is embedded. Other report tests probably need the same checks, and copying them into each test would drift. Move the PDF inspection helpers to one shared place so any report test can use them. The Qt test should keep checking the same things: page size, font families, at least five fonts all embedded, and extracted Korean text.

Today the anonymous namespace in this test holds several pieces. TCommandResult and RunCommand use popen to run a command with stderr merged into stdout, collect the output and record the exit status. RunCommand also flags status 127 as a missing program, with a hint to install poppler-utils. WithoutBlanks strips spaces, newlines, tabs, carriage returns and form feeds. The PdfEmbedsFontsAndKoreanTextExtracts test then runs pdffonts, checks that its status is 0, and walks the output line by line. It skips the header, the dashes and empty lines, expects " yes " on every other row, and counts the rows so it can require at least five.

None of that is specific to Qt rendering. It is generic PDF inspection that other report tests will want, so I'll move it into a shared test header under tests/report, named PdfTools.h next to ReportTestSupport.h. The shared header will expose RunCommand, TCommandResult and WithoutBlanks under the same names. I'll also fold the embedded-font loop into a helper, ExpectFontsEmbedded, that takes the PDF path, does its own EXPECTs per row and returns the row count. The caller keeps its EXPECT_GE(..., 5), so the threshold stays a per-test decision.

Since the helper runs pdffonts itself, the status check belongs inside it. The caller still runs pdffonts itself, before the helper, to look up family names, and that earlier call no longer needs its own status assertion. I'll keep the failure message that names the offending row so regressions stay readable. The behaviour that a missing program fails the test rather than skipping it has to carry over unchanged. The header-skipping rules must stay exactly as they are: lines starting with "name" or "----", plus empty lines.

The test should still pin down the A4 landscape size from pdfinfo, the five expected families, at least five embedded font rows, and the Korean strings after blank stripping. I'll check that the shared header is includable without pulling in Qt and builds cleanly in other test targets.